When a till program dies while a cashier is logged in, the database keeps that user marked as in the system. The next login is then refused with "Usuario en sistema, no puede tener acceso" and the program ends, so the cashier stays locked out until someone fixes the database by hand. The wanted outcome is that only a till that is really live keeps the user out. The claim must also come back by itself soon after a server restart, without waiting for the cashier to do something.

Today the login check trusts the enSistema flag in huser, and nothing clears it when a program is killed. I am replacing that check with a server-side mark that belongs to the session: SesionStore::TomaMarcaUsuario. It dies with the connection, so a dead till's claim goes away on its own. The server also drops the mark when a live till loses its session, for example on a restart. So DbConnection gets a SetOnReconnect hook that takes the mark again on each new session, and frmSalir clears the hook and releases the mark on exit. The hook only runs when some statement reconnects. An idle till would stay unmarked for an unbounded time, and another till could take the user meanwhile.

In this main window I add a second timer, separate from the 65535 ms Timer1. It has a 10000 ms interval, and its slot LatidoSesion runs "SELECT 1" when a user is logged in and g.Db exists. That statement finds the lost connection and reconnects, so the hook runs. It skips when a modal widget is active, because the waiting notice retries the connection itself. It swallows DbError, since the next beat or the next action will try again. The test should kill the till's connection, call LatidoSesion, and check that Reconnects() is 1 and that a second connection still can't take the mark.